REC500 files that hold coordinate jobs, such as the Elta R55's, do not yet convert to M5 and on to the point list and drawing the way levelling files do. Users want those points, with their names and coordinates, to appear in the point list and the DXF. They also want clear messages when a file mixes levelling and coordinate records, or when an angle unit cannot be read.

The message-number table already groups the polar-observation messages under 72000 and 72010, with a comment saying so. The REC500 coordinate-job support I am adding needs three new messages. The first is for a job that mixes levelling and coordinate lines, and it takes both line numbers. The second is for an angle-unit field that cannot be recognised, and it takes the line, the type and the value. The third tells the user that a coordinate job was found, and it gives the counts of point records and text records. These belong next to the polar ones, because coordinate jobs end up in the same point pipeline. So I continue the 72000 range in steps of ten and widen the section comment, rather than opening a new block. The message texts for these numbers probably still have to be written in the message catalogue, and the REC500 reader needs a look so that it uses them.

The test runs the Elta R55 corpus file through Rec500ToM5Command, M5ToR5Command and R5ToDxfCommand. It should pin down that all 123 coordinate records arrive with their names and coordinates to within 1e-9. Point 506 appears twice, once as orientation point and once as station. Point 507, which has only a height, is the station height and not a point. The drawing must have 123 POINT entities, and no warnings may come up for a clean coordinate job.